The storm and sewage passes each keep their own copy of the rule that flags a row's ground level lying too far from the head's, each with its own 10 m tolerance. They can drift apart. One shared rule should drive both passes so the flag behaves identically.

Today StormPass::invertsAndCover builds a HeadGroundCheck inline. It takes the absolute difference between m_in.headGround and the row's ground, compares it against a file-local kHeadGroundTolerance of 10, and stores the row. The sewage run does the same with m_headGroundLevel and its own identical constant. The sewage run only re-checks while no far row has been found yet, so it reports the first far row. I'll move the comparison and tolerance into one headGroundCheck(head, ground, row) in head_ground.h and delete both local constants.

Both call sites need updating in the same step. The sewage first-far guard stays at its call site, because it belongs to the caller and not to the shared rule. The helper has to keep the strict greater-than. A test should pin that a difference of exactly 10 m is not flagged and anything just above it is. It should also pin that the row is carried through unchanged.